The purchase-cost estimate (stamp duty, loan fees, mortgage registration, guarantee fees, the first-year life premium, fire and earthquake insurance, registration fees) can only be computed by reading and writing boxes on the main and options forms. That makes it hard to test the arithmetic on its own or to reuse it without a form. I want the calculation to run from plain input values and return the items, while the form-driven path behaves exactly as it does now. That includes which boxes keep their new values when a box fails to convert, and the error still reaching the caller.

Today CalcPurchaseCosts does everything at once. It clears the cost boxes with ClearOtherPrice and reads the five loan boxes and the checkboxes straight off the main form. It writes each item with Write as soon as that item is computed. Only then does it call ReadCostOptions and read edFireInsurance, and after the insurance item it reads the two registration boxes from the options form. Because the writes and the reads are interleaved, a ConversionError has a very particular visible effect. If the options or the coverage box fail, the first five items are already on the form and the fire-insurance and registration boxes stay cleared. If a registration box fails, six items are written. In both cases the error propagates before edOpBasisRepairPrice is copied.

I want the arithmetic as a pure function: a plain input in, seven optional amounts out, in the order of kPurchaseCostBoxes. The input needs the loan amounts in LoanSource order, the together, step, life-insurance and earthquake flags, the period index, the insurance settings, the coverage and the two registration fees. The life premium stays nullopt when cbTreasuryLifeInsurance is unchecked, so its box keeps the "0" left by clearing, as it does now. Every item goes through Saturate before it is stored. That probably matches what Write did with the wide intermediate, but I should confirm it renders the same text as std::to_string of the saturated value.

The obvious alternative is to keep the interleaving and pass the form in. That leaves nothing testable without a form, which defeats the purpose. Instead, the wrapper reads all inputs first and computes everything in one call. It then writes only a prefix of the items, so the old partial-write behaviour is rebuilt explicitly. I catch ConversionError around the options, coverage and registration reads, remember it, and cap the written count at 5 or 6 to match where the old code would have stopped. After writing I rethrow it, and still skip the basis repair copy. The loan boxes and checkboxes are read outside any try, right after ClearOtherPrice. A bad loan box therefore throws before anything is written, which is the same as before, because the old code read them before its first Write.

The guarded section has some edge cases. ReadCostOptions mutates state before it can throw partway through, and that is unchanged. The fallback values in the input are defaults and are never used for writing past the cap, because the loop stops at the written count. The earthquake portion is still the smaller of half the coverage and 5000. The period band k is still clamped to between 1 and 6, so an unset period (index -1) still maps to the 10-year entries. The unit price is carried in the options struct but nothing in the estimate uses it yet.

The header needs the new input and result types and the declaration, plus array and optional includes. This file needs engine/errors.h for ConversionError. The loan-box and cost-box name arrays have to be reachable from here, so I need to check where they are declared. The loan allocation and repayment plan are getting the same split, so the naming should stay consistent with those.

Tests should pin the pure function on known inputs: the stamp-duty sum, fees with and without together, mortgage bands, guarantee truncation to 100, step versus plain annuity tables, the life premium nullopt when unchecked, and insurance with and without the earthquake portion. For the wrapper, a bad edFireInsurance must leave exactly five items written and rethrow. A bad edOwnRegistration must leave six. In both cases edOpBasisRepairPrice must stay untouched.